The remote-source output for the remote electrodes leaves out points for electrodes that stand the same distance from P2 on opposite sides. Each such pair's values should also appear in the partner's entry, so that symmetric electrodes can use each other's solutions.

Today the test in WorkFiles checks that counts[4] equals 2 * n + 2 + 1. That covers C2 and P2 at the 13 electrodes (P2 at its two nearest from both sides) plus P2 at C2, and nothing more. When electrodes are paired by their distance from P2, three pairs fall 1.5 to 3.5 spacings either side of it. Each member of a pair should also carry points in its partner's entry, which adds two points per pair. The writer of the points table probably needs to emit these extra entries, and that code still needs a look.

The test should then expect 2 * n + 2 + 1 + 2 * 3. The comment should spell out where the six come from, so the count explains itself. The existing loop over counts[4] already reads every point's index, cells and values, so it will cover the new entries without further change.